When a bitmap item's file path has non-ASCII characters, such as "café.bmp", CDib::Set fails with "Failed to open bitmap file". The path is kept in the program's cp1252 text, but the name on disk is UTF-8. Such bitmaps should load, and the stored path should stay as the user gave it.

Right now CDib::Set passes its std::string path straight to std::ifstream. That string is in the program's text encoding, cp1252. So a character like é reaches the filesystem as the single byte 0xE9, while the file on disk is named with the UTF-8 bytes C3 A9. The open fails, ReadDibFile is never reached, and the user sees the error message. The fix is to convert the text to a filesystem path before opening. The project probably already has a helper for this, PathFromText in shell/common/programfolder.h, so I'll use it. I won't re-encode by hand here.

Only the open should change. m_path should go on holding the original text, because that is what gets saved and shown. An empty path should still keep the current picture. For the test, I'll write a bitmap under a UTF-8 name ending in "café.bmp", then call Set with the cp1252 spelling of the same name. It should check three things: the width is read from the file, m_name is updated, and m_path equals the cp1252 string.